The gSOAP header declaring the high-availability check and snapshot types uses a different layout from the rest of the project. Braces sit on the class line, access specifiers are indented one space and members two, and pointer stars are attached to the name. Reformat it to the project-wide house style so that all sources read consistently and future edits stay free of whitespace noise. Behaviour must not change.

This header declares QORControl__HACheck, QORControl__ArrayOfHACheck, QORControl__SnapshotInfo and QORControl__ArrayOfSnapshotInfo as plain classes with public members. The formatting is the old style. The opening brace sits on the class line, "public:" is indented one space, members are indented two, and pointers are written as "char *description". The test sources and recordtest helpers are moving to the new style, so this file should follow. In that style the brace goes on its own line, "public:" is indented two spaces, members four, and the star binds to the type, as in "char* description".

The change is whitespace and layout only. Member names, types, their order and the doc comments must stay exactly as they are. gSOAP reads these declarations to generate serializers, and "__ptr"/"__size" order matters for the array types. I will not rename or reorder anything, and I will leave the #import line alone. A test adds little here beyond the existing record-reading tests still compiling and passing unchanged.